The value table misses lines and loses digits. With Xmin 0, Xmax 1 and Xstep 0.1 there is no line for x = 1, because rounding makes x overshoot. Numbers come out shortened, so 1000 shows as "1E3" and sin 90 as "0.894". The limits have to be plain numbers, so "pi" or "pi/4" cannot be typed. Every mistake gets the same "not a valid floating point value" message. The table should reach Xmax as the user counts it, accept constant expressions as limits, and show enough digits. Its messages should say whether an entry is not a number, depends on x, or has no value.

Today the table builder reads Xmin, Xmax and Xstep as plain floating point numbers in the current locale, then walks x forward by adding the step again and again. The tests pin that down: ten additions of 0.1 overshoot 1, so the tenths table stops at 0.9, and around 1000 the x column reads "995", "1E3", "1.01E3". So x is also printed with too few significant digits, and the dialog's sin table ends in "0.894\t-0.448". Any entry that fails to parse gets the one message "'…' is not a valid floating point value".

The root cause of the missing line is the accumulation. Each addition rounds, the error grows with every line, and the loop's comparison with Xmax then decides against the user. I could compare the running sum with some tolerance, but it would still drift further the longer the table runs. Instead I will compute each x as Xmin plus i times Xstep. That keeps the error to one multiply and one add. Then, if Xmax is within a millionth of a step of the last x, on either side, I treat it as the last x. Then 0 to 0.3 by 0.1 gives four lines, and -1 to -0.6 by 0.2 gives three. Xmax of 0.30000001 or 0.29999999 becomes the last line as typed, while 0.2999 is a thousandth of a step short and stops at 0.2.

The limits become constant expressions, evaluated through the same engine that now handles integral limits, with its locale. An entry can then fail in three distinct ways, and I want each to have its own language text with a %s for the entry. NotANumber covers "a" or "abc", NumberDependsOnX covers "x/2" or "2x", and NumberHasNoValue covers "ln 0". The first bad entry should still be named before the function is compiled, and an empty step must still fail with no lines. The locale test that rejected "0.5" under a comma locale no longer belongs with this behaviour, so I drop it and keep the comma formatting checks.

For output I will write x with the digits it needs, so pi/4 reads 0.785398163397448 and 1230 stays 1230 rather than 1.23E3. Small x keeps its digits too, as in 0.000125 or 1E-7. y and y' get ten significant digits, giving 0.3333333333 for x/3. The dialog test's expected strings, and the clipboard copy derived from them, change to match.

The "step too small" rule needs rethinking. A one-line table, 1E20 to 1E20 with step 1, never has to move x, so it should now succeed. The real danger is a step below the spacing of representable numbers, where consecutive multiples would repeat an x. So 1E20 to 1E20+16 with step 1 must still answer XstepTooSmall. Zero and negative steps keep XstepMustBeGreaterThanZero.

The tests should pin these points down. The tenths table must end at "1", and the tolerance must hold on both sides of Xmax while rejecting 0.2999. The sin table from 0 to pi by pi/4 must have eight lines, with the exact text of its quarter-pi line. The 1230 to 1232 table of x^2 must match in full. The three new messages should be built from the built-in English texts, not hard-coded. The 1E20 pair must show the new split between a single line and a stuck step.